When a scripted test connection's peer stops reading, sending a response blocks indefinitely and the test server cannot shut down. Sending should give up once the server is stopping, and callers should learn whether all bytes went out or the peer was lost.

Right now ScriptedConnection::Send loops on a blocking ::send with MSG_NOSIGNAL, retrying on EINTR or EAGAIN and silently returning on any other failure. If the client stops draining its socket, the kernel buffer fills and ::send blocks with no way out, so the stopping_ flag is never checked and shutdown hangs. The caller also cannot tell a partial send from a complete one, because the function returns nothing.

I will poll for POLLOUT with a 50 ms timeout before each write and check stopping_ after every poll. Then I send with MSG_DONTWAIT, so even a poll that is wrong cannot block. A poll timeout or EINTR just loops again. Any other poll error, a zero return from send, or a hard send error returns false. A full write returns true. I prefer polling to a send timeout on the socket because it lets me see stopping_ promptly. The header declaration and comment need updating, and existing callers should probably be checked for whether they want to act on the result. A test should have the peer stop reading, fill the buffer, then stop the server and confirm that Send returns false promptly instead of hanging.